Several processes declare their single-asset (pCodigoBem) parameter by hand, repeating the lookup kind, the CODIGOBEM dictionary and the member each time. The shared asset helper accepts only a caption, so it cannot carry a required flag, a hint or a message. The asset parameter should be declared one consistent way everywhere, with each process stating only what is its own.

Today `Nparametros::Bem` takes a member, a caption string and an alias. Only a few simple queries use it, such as the transfer and write-off consultations. The others spell out a full `TnParametro` literal: alias "pCodigoBem", `TnTipoParam::Lookup`, `Dicionario` "CODIGOBEM", sometimes `CampoLookup`, plus their own `Requerido`, `Dica`, `Invalido` or caption. The helper cannot express those per-process parts, so the standard fields keep getting copied and can drift. I'd rather not add more positional arguments to `Bem`. Instead it takes a `TnParametro proprio = {}`. The caller fills caption, required, hint and message with designated initializers, and the helper supplies kind, dictionary, lookup field and member, keeping the default alias unless one is given.

That means this call site changes its bare caption string to `{.Caption = ...}`, the same as the baixas query. The hand-written entries move to the helper too. One edge case is encargos, which set `CampoLookup` explicitly while others didn't. Since the helper will now supply the lookup field, I need to check that this matches what those entries got before. A test should check that the built entry has the standard kind, dictionary and member, with the caller's caption, required flag, hint and message kept.